The settings file holds mail server passwords, and the data folder holds who was mailed. Today both can end up readable by other users on the machine, depending on the umask. They should belong to the user alone, including settings files that earlier versions already wrote with wider permissions.

Right now `SetAppDir` only normalises separators and makes sure the path ends in a slash. `DefaultAppDir` builds the folder under the data home (falling back to `~/.local/share`) plus `brevora` and runs `mkpath`. The folder's mode is whatever the umask gives, and the settings file keeps whatever mode it was created with. Making new writes owner-only is not enough on its own. A settings file written by an earlier version stays readable by others until it happens to be saved again. So when the app directory is set, I tighten an existing `IniPath()` to owner read/write. The default folder under the data home belongs to us, so I set it to owner-only every time, not just when it is first created. That differs from `ApplyDataDir`, which only restricts a folder it creates itself, because a folder the user names may be shared on purpose.

This works together with `IniFile::save` setting the mode on its `QSaveFile`, and with the store restricting its folder and the SQLite `-wal`/`-shm` files. A test should force umask 022, store a server, and expect the file to be 0600. It should then chmod the file to 0644, call `SetAppDir` again, and expect 0600.